The test helper that writes manifest signatures can only produce the first format, which states just length, digest and expiry. Tests now need signatures that also name the manifest file, a product and a release number, so that product and release checks can be exercised.

Today signatureFor builds a "tovin manifest signature v1" statement holding the manifest length, its sha256 and an optional expires line. It then signs that statement with openssl. The new tests need more. One passes a release 7 of mygame. One passes a release 6 that is older than the installed release. One passes another product's release. Others check that sign writes "v2\nfile: manifest-linux.json\nproduct: ...\nsequence: ...". Adding more positional optionals to signatureFor would make calls unreadable. So I'll add a Statement struct with defaults: file "manifest-linux.json", an empty product meaning no product line, sequence 1, and no expiry. Tests can then name only the field they care about, as in Statement{.sequence = 6}.

A nullopt sequence still has to produce the v1 form, so old-format signatures stay testable. I'll keep the expires-only overload and have it forward with just .expires set. That way existing callers get a release 1, no-product v2 signature, and the verify test expectations have to change to "release 1; does not expire". I'll add <cstdint>, though no field type needs it.